Several test files each redo the same ritual: make a temporary directory, save the working directory, switch into the temporary one, and remember to switch back before the directory is deleted. Each copy does it a little differently: a guard class here, init/cleanup members there. A slip in any of them leaks a changed or deleted working directory into later tests in the same process. I want one shared way for a test to run inside a throwaway working directory that is always put back, and the measurement log tests should use it. One test should check that the original directory really comes back.

In the measurement log tests, replacesExistingFile builds a QTemporaryDir, then a local CurrentDirectoryGuard that records QDir::currentPath() and restores it in its destructor, then calls QDir::setCurrent itself. Declaration order makes the guard die first, so the working directory is restored before the temporary directory is removed. The wiring, log file and serial link tests do the same job with init/cleanup members or a std::unique_ptr<QTemporaryDir> plus a saved path. That is three spellings of one idea, and each depends on getting the order of restore and delete right by hand.

I will move this into a single ScratchDirectory helper that creates the temporary directory, switches into it, and on destruction restores the directory it saved before removing its own. It keeps isValid() and path(). The test file can then drop its private guard class, and replacesExistingFile shrinks to constructing one object. Its relative file name still resolves against the scratch directory. A plain QTemporaryDir wrapper that leaves the switch to the caller would not fix the ordering hazard, so the switch belongs in the helper.

The awkward case is removedWorkingDirectoryFailsToOpen. It switches into a "gone" subdirectory and then deletes it, so when the helper is destroyed the current directory no longer exists. The helper must restore the path it saved at construction, not whatever is current. I will create the helper inside the inner scope. The gone path comes from QDir(parent.path()).filePath, because I am not giving the helper a filePath of its own. The emptiness check on entriesOf(parent.path()) must move inside the scope, because the directory is gone once the helper is destroyed. After the scope, the test compares QDir::currentPath() with a value saved before it began. That pins the restore behaviour, including when the directory left current has already been removed. The existing checks that nothing lands at the root or in the restored current directory stay.

Other suites change at the same time. The wiring test constructs the helper per data row instead of in init/cleanup. The log file test keeps its unique_ptr but of the new type, and its cleanup only resets it and restores the locale. Those files also move to a shared window rig, which is a separate refactor. Their builds probably need the new header added to their test sources, and that still needs a look.